The overlay does not always redraw after a setting changes. Its cached layout is only refreshed for a fixed list of settings, so a setting outside that list, such as the silent-avatar border colour and its opacity, can change with no visible effect until something else forces a redraw. Every saved setting that affects drawing should refresh the overlay straight away.

SignLayout builds the signature that decides whether the overlay must be redrawn. Today it covers the view's width, height and dragMode, then a hand-picked list of Config fields: avatar size, overlay position, opacities, font sizes, the three status colours, notification settings and the pip fields. Anything missing from that list, such as border_color, does not change the signature, so edits to it are ignored. The drawing code is moving to read its values from the renderer's settings snapshot instead of g_config. I want the signature to cover the same data, so it cannot drift from what is drawn.

I could add the border fields to the list, but that leaves the same trap for the next setting. Instead I feed the signature every byte of FormatConfigText(c), the settings-file form of the whole config. Each char goes through unsigned char before widening to uint32_t, so high bytes do not sign-extend. The cost is a longer signature and redraws for settings that affect nothing on screen, such as language, which is acceptable. I still need to check that FormatConfigText writes every field and does so deterministically. A test should show that equal configs give equal signatures, and that changing border_color or border_opacity changes the signature.